Sensor names read from the lists file are shown on the web page, but a name that contains angle brackets is treated as page markup instead of plain text. A name like "<b>Temp 0</b>" should appear on the page exactly as written, brackets included. The page has to show the operator the real configured name, and a name must never change the page's structure.

The Chromium test writes `testing::kDemoListsFile` unchanged into set2.txt, so every name in it is plain text and nothing checks how the page handles markup characters. The page probably builds its table rows by joining strings and assigning them as HTML, so a name goes into the page as markup. I still need to check where the page-side code inserts names: the name cell of the table, and probably chart titles, legends and any attributes. I will fix it where the page renders names, by setting text content or escaping `<`, `>`, `&` and quotes. I will not clean the names in the file parser. The logs have to keep the name exactly as configured, and the test compares the page with the logs, so changing the stored value would break that comparison.

For the test, I take the demo lists file and find the first row by its unique fragment ",4,Temp 0,2,", which is 12 characters long. I assert that the fragment is found, then replace it with the same row whose name is wrapped in a `<b onmouseover=x>` tag. The dumped DOM must then contain the name cell `<td class="name">` with the escaped text `&lt;b onmouseover=x&gt;Temp 0&lt;/b&gt;`, and must not contain a literal `<b onmouseover` anywhere. The existing checks that the page equals the logs still have to pass with this name in place.